The widget forgets everything between runs: which sensors sit at the two display positions and which temperature unit is chosen are lost as soon as the controller goes away, because reading and writing the stored choices currently does nothing. Users expect their picks to come back the next time the widget loads, and to be kept per machine and per widget instance. The choices should be saved on every change and read back once the widget instance is identified.

Right now readPreferences and writePreferences are private inline stubs with empty bodies, placed there until a user-defaults store existed. setSensorIndexAtDisplayIndex, setTemperatureUnitIndex and the identifier setter already call them, so the rest of the controller is wired. The only gap is the storage. Now that UserDefaults is available, I can fill them in and keep every caller as it is.

The stored layout has to match what the widget has always used. The domain is named by the plug-in bundle's identifier. "IndexOfTemperatureUnit" sits at the top level, and there is one dictionary per machine serial number. Inside it, sensor keys are qualified per instance through widgetInstanceKeyForPreferenceKey. That means the controller needs the serial number. I'll hold a ZORMachineInfo shared pointer, obtained in init from sharedMachineInfo, and expose it through a machineInfo() accessor. I'll also move both functions to the public section and document the layout next to them, so tools can drive them directly.

Reading has to be defensive. If there is no bundle identifier, no machine info, no domain, or the machine entry is not a dictionary, the current values stay as they are. A stored sensor ID wins over a stored index. An ID that is not a string matches no sensor. An index outside -1 up to the sensor count falls back to -1. The unit is read from the top level first, then from the machine dictionary, and anything above 2 becomes 0. Tests should pin down that write-then-read round trip, each of these fallbacks, and the fact that a listing tool run without a preferences folder never changes the real stored choices.